The comment above the test WithoutAnyAircraftFolderTheDatabaseIsKept runs to two lines and repeats what the test name already says, and it carries a parenthetical. It should be cut to one short line that gives only the reason: nothing was learned about what is installed, so no model and none of the user's edits are removed.

The comment above WithoutAnyAircraftFolderTheDatabaseIsKept opens with "A collection that cannot list a single aircraft folder", which is what the test name already states. It then gives the outcome, that the database and the user's edits are kept instead of every model being removed. The one thing a reader cannot get from the name is why the database is kept: the collection found out nothing about what is installed. So I am keeping that reason and the outcome, and dropping the restated condition.

I will rewrite it as a single line that starts with "It", meaning the collection in the test, says it has learned nothing about what is installed, and says it therefore removes no model and none of the user's edits. The test body stays as it is. Only the comment changes, so nothing else in the file needs to change and no test needs to be added or updated.